The chart readout gets sluggish when a chart holds several large line series. For each line series it builds two lookup structures over the data, and on every mouse move it searches both of them in full, even when another series already lies closer to the mouse. The result is the same as if only the line were searched, because a drawn line passes through its own points. I want the readout to stay responsive on big, many-series charts while picking exactly the same series, value and position as it does today, including for markers and one-point lines.

Today `place` treats every visible series the same way. If `s.index` is empty it transforms the data into `x`/`y` vectors and always builds a `PointIndex`. When the curve draws lines it also builds a `SegmentIndex` in `s.lines`. On each call it queries `s.index->nearest` first. For line series it then queries `s.lines->nearest` with no bound and keeps the segment hit if that is strictly nearer. The point query is wasted work for line series, since the segments end at those same points and the point can only win by equal distance. The segment query is never pruned either. With many series, most of which lose to one already found, every series still pays for a full search.

My plan is to keep exactly one index per series. A curve whose line style is not `lsNone` gets a `SegmentIndex`. Only if that comes out empty, as with a line of one point, or if the curve draws no lines, do I build the `PointIndex`. The cache test then becomes "neither exists". The log-axis invalidation and `curveChanged` have to reset both, because `lines` can now be the only thing cached. The old code only got away with resetting `index` in `curveChanged` because a rebuild always cleared `lines` as well. The comment about reading a line where it passes nearest the mouse moves up to where that choice is made.

For pruning, `SegmentIndex::nearest` takes a `within` bound on squared scaled distance. It returns nothing unless something lies strictly nearer. I pass `best.distance2 + tie`, because a non-preferred series needs `f.distance2 + tie < best.distance2` and a preferred one needs at most `best.distance2 + tie`. So nothing beyond that bound can win. This means the `tie` constant has to be defined before the query rather than at the comparison. I could instead leave both indexes and just add the bound, but then the point index is built and searched for nothing. Bounding the point search as well buys little, since it now serves only markers and one-point lines.

On the edges: before any winner, `best.distance2` is presumably infinite, and infinity plus `tie` stays infinite, so the first series searches unbounded. When the bounded search finds nothing, `f` stays default with infinite distance, `s.at` is reset, and the series cannot win, which is the same outcome as losing. A found segment still maps to the nearer of its two ends for the reported data point, and `s.at` carries the exact spot, converted back from logarithms. Inside `SegmentIndex` the final check that `best.distance2` is below `within` keeps a segment at exactly `within` from counting as found.

Tests should check that a line series still reads at its nearest segment when its points are far from the mouse. They should check that a marker-only series and a one-point line still read by nearest point. Preferred-versus-other tie-breaking within half a pixel should behave as before. A series farther away than the current best must not displace it. Toggling a log axis, or changing a curve's data, must rebuild the right index rather than reuse a stale one.